The helper layer that the hand-written extension modules build on has two fragile habits. Some lookups keep a borrowed reference, such as a dictionary entry or the builtins mapping, while further calls run that can allocate or execute Python code. A finalizer could then replace and free the object. Cached names and keyword tuples are created on first use inside function-local statics, so Python-level work runs during C++ static initialisation. I want the helpers changed so that neither habit remains, with behaviour seen from Python unchanged, and the rules written down where contributors will read them.

Today `global` looks a name up in the function's module globals with `PyDict_GetItemWithError`, falls back to `PyEval_GetBuiltins()` if the name is missing, and wraps the borrowed pointer in an owned object only at the very end. The builtins mapping is also used as a bare borrowed pointer. A dictionary lookup can compare keys, and any allocation can trigger a collection whose finalizers run arbitrary code. So the value, or the builtins dict, may be freed before I take a reference. The fix is local. I own each lookup result at once with `reinterpret_borrow`, and I own the builtins dict before looking into it. The function still returns an owned object. It still raises NameError with the same "name '%U' is not defined" text when neither namespace has the name, and it still propagates any error already set.

The second problem is `BRENVO_NAME` and `BRENVO_KEYWORDS`. Each expands to a lambda with a function-local static whose initialiser interns a string or builds a tuple, and dies with `Py_FatalError` on failure. That runs Python allocation while the C++ static-init guard is held. If that work lets another thread take the GIL, and that thread reaches the same static, it blocks on the guard while holding the GIL. That is probably a deadlock. I could patch the macros, but any remedy that stays a lazy function-local static keeps the pattern. So I am taking the name and keyword machinery out of this header into a dedicated constants header and including that here. The explanation of the rule and the replacement mechanism belong there. The comments here that still say `BRENVO_NAME` and `BRENVO_KEYWORDS` stay accurate, since call sites keep using those spellings.

The same concern drives the function type. `function_type()` currently calls `PyType_Ready` lazily on first use, which is again Python work reached from arbitrary call sites. That moves to an explicit `ready_function_type()`, which each module's exec slot calls before making any function. The rules-of-use paragraph in this header's opening comment, and matching paragraphs in the errors and function headers, record both rules so new helpers follow them.

`ModuleBody`, `run_module_body` and `BRENVO_MODULE` also leave this header. The exec slot now has to ready the function type before building anything. Module setup probably belongs next to whatever prepares the per-module constants, not among call helpers. Every module that uses `ModuleBody`, `run_module_body` or `BRENVO_MODULE` needs a look, to make sure it picks up the new home and calls the readying step first. The same sweep should find other borrowed references held across calls. `instantiate` holds `_PyType_Lookup`'s `__init__` across `tp_new`, and that needs owning too. Local copies of generic helpers, such as a two-value unpack or a `with` special-method lookup, can go in favour of shared ones written under the same rules.

Edge cases in `global`: a lookup in globals that fails with an error must not fall through to builtins. The `!PyErr_Occurred()` check keeps that behaviour. A name present in globals but bound to a falsy object is fine, because I test the pointer, not truthiness. The builtins dict itself is never null in a running frame, but owning it costs nothing.

Tests should pin down several things. Module globals shadow builtins. A builtin is found when the module lacks the name. The NameError message matches the interpreter's exactly. Importing a compiled module from several threads at once completes and yields working functions, and repeated calls see identical interned names. A regression test that swaps a global from inside a `__del__` triggered during the call would be worth having, run under a debug build so any use-after-free surfaces.